The distributor's error messages are fixed English strings, so a user running the program in another language still gets every rating or lookup fault in English. These texts need to reach the translation catalogue and be shown in the user's language wherever the window displays them. The short location in parentheses at the end of each message, such as "(dist::StdTubeRating)", must stay recognisable to translators as something to leave as is, because support uses it to find where the fault came from. Which message goes with which status code must not change.

Today dist::getErrorText(int) keeps a static table, kTexts, of plain C strings. When the status lies between code::kTooFewCircuits and code::kNeedBoth, it indexes the table by the offset from kTooFewCircuits. It returns a separate literal for code::kUnknownRefrigerant and "Unknown error code." for anything else. None of these strings is known to the extraction tool, so no catalogue entry exists for them, and no caller can translate them.

I want to keep the function returning English and only mark the strings with N_. The table is a static array of const char* built at compile time. A tr() call there would either fail to compile or freeze the translation at first use, which breaks if the language changes while the program runs. A marker that leaves the literal unchanged keeps the table constant, keeps the pointers stable, and lets xgettext collect every entry. Translation then happens where the text is shown. The other files in this effort follow the same split: headings and fault texts stay English and marked, and the display side calls tr(). I also need to mark the two literals outside the table, the unknown-refrigerant message and the fallback, or they will be missing from the catalogue.

All but four of the messages end with a parenthesised function name. I add a TRANSLATORS comment just above the first entry so translators know to keep that part as it is. I leave the text itself alone, including the odd space in "(dist:: StdTubeRating)". Tidying it would change the msgid and the message users see. "Invalid outlet size. (dist::StdTubeRating)" appears twice in the table. That is fine: gettext folds duplicates into one msgid, and the indices stay as they are. The degree signs in the temperature messages carry through as they are, and the source encoding that extraction assumes should probably be checked so the ° characters arrive intact. None of these texts contains a literal percent sign, since they spell out "percent". So they do not need the no-c-format hint that the "% Load" column heading needs. The clang-format off/on pair around the long findModel message has to stay around the marked line.

This change does nothing visible unless the callers translate. Every place that shows getErrorText's result in a message box still needs a look to make sure it passes the result through tr(). The same goes for the overload that fills a caller's buffer, getErrorText(int, char*, std::size_t). I have to decide whether it copies the English text or the translated one. If the buffer feeds logs or command-line output, English may be right there, as it is for the command line's column headings. If it feeds the window, it must translate. The build also has to pick up the i18n/translate.h include for N_.

A test should confirm that every status from kTooFewCircuits through kNeedBoth still returns exactly the English text it did before, in the same order. It should also check that kUnknownRefrigerant and an out-of-range code give their two messages. That guards against an entry being dropped or shifted while the table is rewrapped.

Beyond that, it is worth checking that the extracted catalogue contains each of these msgids with the translator comment attached to the first. A further check is that tr() applied to a returned pointer, under a test catalogue, gives the translated string while the parenthesised location survives.